The parsing sources are not laid out the way the project's formatter would lay them out. Each source file includes a shared guard header ahead of its own paired header, and several long lines are wrapped inconsistently. The formatting check should pass cleanly so real changes are not buried in whitespace noise. Parsing behaviour must not change.

In this file, `common/py_guard.h` is included before `vorlent/vorlent_parse.h`. The usual convention puts a source's own header first, so it proves it compiles on its own. Two lines are also off. The `parameter_may_be_none` check in `read_record` fits on one line but runs past what looks like the column limit, probably around 120. The ternary that builds `py::dict d` in `parse_gate_ir` is split across two lines although it fits on one. A formatter would wrap the first and join the second, and the same pattern appears in the density parser's `cast_collection`. I'm moving the paired header first and letting the formatter decide the wrapping rather than hand-tuning it.

This is whitespace and ordering only. The conditions, the `dict_type(item)` fallback, `poll_signals` and the record fields all stay as they are. The one risk is the include swap: moving the own header first could expose a missing include in it. I'll build both files to confirm. No new test is needed. The existing parse tests should pass unchanged, and the format check should report nothing for these files.